When the popover opens for a signed-in user with Full Disk Access and the first synchronisation of the Messages shadow database fails, later openings of the popover never try again. The user is left with the error and no synced chat until access itself changes. This happens when access is simply confirmed again, and also when the access check cannot decide because the Messages database is busy. Every showing of the popover should retry a first synchronisation that has not yet succeeded, and a success should clear the error.

As far as I can tell, `PopoverModel::onAppear` rechecks access through the `FullDiskAccessViewModel` and only starts the shadow sync when `hasAccess` becomes true. If access was granted long ago, the recheck leaves `hasAccess` as it was. An inconclusive probe, such as `FullDiskAccessResult{false, "database is locked"}`, probably leaves the earlier value in place as well. Either way nothing new is observed, so a sync that failed the first time stays failed: `hasSynced` stays false and `lastError` stays set.

I want the retry tied to the showing, not to a change in access. After the check on appearing settles, if access is held and the sync has not yet succeeded, the popover asks the sync to run again. Reacting to changes in access, which the current wiring suggests, cannot fix this, because in both failing situations nothing changes. An inconclusive check must not revoke access, or it would block the retry. The retry should also not start a second run while one is in progress. `syncIfPossible` probably guards that already, but I need to check. Once `hasSynced` is true there is no reason to retry.

The test builds its own access model around a probe it controls. It makes the first run fail by putting a directory where `shadow.db` goes, and asserts that access is held, nothing has synced, and an error is recorded. Then it removes the obstacle and shows the popover again, once with access confirmed and once with an inconclusive check. In both cases it expects `hasSynced` to be true and `lastError` to be cleared.